The code that runs the ffmpeg tool through Wine converts paths in two directions, and each direction has its own copy of the same logic: look up Wine's export, call it, copy the heap-allocated result, free it. Neither copy checks whether the export was found, so a conversion is only safe if its caller checked first. Please reduce this to a single conversion routine that treats a missing export like a failed conversion and returns an empty result. The tool's startup checks and messages should stay as they are otherwise, and the handle cleanup after starting /bin/sh should lose its repetition.

Right now UnixPath and DosPath are near copies. Each calls WineExport with its own function-pointer alias, UnixNameFn or DosNameFn. Each calls the pointer it gets back without testing it for null. Then it returns an empty string if Wine returned null, and otherwise copies the returned char or wchar_t string and frees it with HeapFree on the process heap. The only thing preventing a call through a null pointer is the guard at the top of RunTool, which checks both exports before any conversion happens. The only real differences between the two helpers are the character type of the result and of the argument.

I'll replace both with one template, parameterised on the result character type and the argument type, that takes the export name and the path. It builds the function-pointer type from those two types, so the aliases are no longer needed. It returns an empty basic_string when the export is missing or when the call returns null. Otherwise it copies the string and frees Wine's buffer as before. UnixPath becomes a one-line wrapper, because it is called four times. The single /bin/sh conversion can call the template directly with wchar_t, so DosPath goes away.

I considered keeping the two helpers and just adding null checks to each. That would leave the duplication in place, and the duplication is the reason the check was missing from both in the first place. A template keeps the allocate-copy-free pattern in one spot.

With the null check inside the conversion, RunTool's guard only needs to answer one question: are we under Wine at all? Checking wine_get_unix_file_name is enough for that. Since the guard only compares the pointer to null, WineExport<void*> is sufficient there. There is one edge case to be clear about. If the Unix export exists but the DOS one does not, shell now comes back empty. That hits the existing empty-string check and returns "Wine has no Linux path for" the output, instead of the "reached only from a Windows program under Wine" message. Both are failures before any process starts. The wording in that unlikely case is slightly off, and I accept that rather than keep a second up-front check.

The CloseHandle pair after CreateProcess becomes a loop over hThread and hProcess that skips nulls, so the behaviour is the same. A test should pin down a few things. Under Wine, the four Unix paths and the shell path still resolve and the tool runs. Outside Wine, RunTool still returns the "under Wine" message without crashing. A path Wine cannot map still produces the "no Linux path" message. Callers of these helpers outside this file probably don't exist, but I still need to check that nothing else used DosPath or the removed aliases.